Serving an embedded asset always copies its contents into a fresh buffer, even for the large files the build stores uncompressed (pictures, sounds, music, fonts). Every start duplicates these bytes in memory, and the compressed stream's pages stay resident after use. Stored entries should be servable straight from the constant table without a copy. Afterwards the app scheme should be able to release each entry's stream pages once they are no longer needed.

Today serve_asset walks the candidate keys and, for the first that table.lookup finds, moves the looked-up bytes into ServedAsset. For an entry Brotli could not shrink, those bytes already lie verbatim inside the stream in constant data, so this copy buys nothing. I want an opt-in mode that the app scheme can use, while existing callers keep copying by default. So serve_asset gains a StoredEntries parameter. For each candidate I first fetch table.record(key) and skip missing ones. In in_place mode I try table.stored_bytes, which returns a span only for one well-formed uncompressed meta-block. If that span exists, I return it with empty bytes. Otherwise, and in copy mode, I fall back to lookup.

Either way I pass record->stream along, so the scheme handler can drop the stream's pages afterward. A compressed entry like /index.html must still take the copy path. The tests should check three things. Contents must match the source files whichever path is taken. An in_place span must lie inside the record's stream. Malformed, compressed, short or trailing-byte streams must be rejected by stored_bytes.